Several files no longer match the project's clang-format style. In the benchmark that compares the grid window with a bare recordset, and in the record-set and grid-window tests, some lines run past the configured column limit and some wrapping differs from what the formatter produces. Running the formatter therefore rewrites these files, which clutters later diffs and fails any format check. I want them to match the formatter's output exactly, with no change in behaviour, printed text or SQL, so that future edits show only real changes.

The code itself is fine. It builds the page query from quoted field names and a run of placeholders, drives the window through header clicks, filter and refresh, and prints a memory table. The trouble is layout. The statement that assigns `m_pageSql` and the `grdDataGrid_MouseDown` call in `headerClick` both run past the column limit. So does the `printf` that heads the memory table. The step lists in `runOne` are wrapped in a way the formatter would not choose. The fix is to let those lines take the shape the formatter gives them.

I want clang-format's exact output, not a hand-tuned layout I find nicer. If I keep the `windowSteps` lambdas one per line, the formatter packs them back together on its next run, so a hand choice there gains nothing. The `steps` initializer goes the other way and ends up one entry per line. That looks uneven beside the packed lambdas, but it is what the tool settles on. A clang-format off region would hold the old layout, but it is noise for a purely cosmetic gain.

The edge cases are the string literals, because splitting one changes its bytes. In the SQL assembly I break only at an existing `+` between the pieces, so the built query text is unchanged. The long `printf` format string moves whole onto its own line and is not split. The `{}` last argument to `grdDataGrid_MouseDown` keeps its value and only wraps. Nothing else changes: no identifiers, no argument order, no step order.

The same pass has to cover the tests. In the record-set tests that means `sqlKeys`, the `derivedSets` data rows and the `openFiltered`/`openSorted` ternary. In the grid-window tests it means the menu-item loop, the `clicks` table, the `all_of`/`is_sorted` checks, the long `INSERT` and the expected messages list. All of these are reflowed the same way, without touching their meaning. To check the result, I run the formatter over these files and expect no further changes. Then I build, run both test suites and expect them to pass unchanged. Finally I run the benchmark and confirm that its headings and columns print as before.